When a request reaches a CGI program or PHP script through a symbolic link in the base directory, the server checks the rules against the file the link leads to. It then starts the program by the request's path, so the link is followed a second time. If the link changes in between, what runs can be something the rules never looked at. A program or script should always be started from the path that passed the rules, its own path beneath the base. The base directory should keep exactly the spelling it was given.

Today kr::findServableFile takes the base directory, a relative request path and a string out-parameter. It returns true when the path leads to a file the rules allow, and fills the out-parameter with the base joined with the request's own path. The existing link test pins exactly that: for "other.php" pointing at "page.php" it expects the found path to be base/other.php, the link itself. serveFile passes that string to runCgi or runPhp, and serveIndex does the same for the index script. So the check resolves the link, but the exec and SCRIPT_FILENAME resolve it again, later.

That second resolution is the cause. Between the rules looking at the link's target and the program being started, the link can be renamed over with one that leads somewhere hidden. The program then runs, or the PHP program prints, a file that was never checked. The remedy is to hand back the path the rules actually approved, the file's own path beneath the base, and to start from that path. runCgi and runPhp need no new logic for this. They just receive a different path, and their comments should say that the path is the one findServableFile gave.

I want findServableFile to return std::optional<std::string> instead of a bool plus out-parameter. Keeping the out-parameter and merely changing what goes into it would also work. But it leaves a string that means nothing on failure, and callers like serveIndex read more plainly as "if (const auto script = ...)". The empty optional is the refusal, and the value is the path to start from. Every caller changes shape: the two switch cases in serveFile become small blocks, and serveIndex loses its local string.

The way the returned path is spelled matters, because it becomes a script's $0 and SCRIPT_FILENAME. I do not want to canonicalise the base directory; a site configured as a linked directory, or with a trailing slash, should see its base as written. So the result is the base exactly as given, then a slash only when the base does not already end in one, then the own relative path. "base" and "base/" both give "base/…", while "base//" and "site/./" are kept as they are. For a file reached without a link the result is then the same bytes as before. For one reached through links it is the target's own path, for example "tool.sh" for cgi-bin/tool leading to ../tool.sh, or "sub/inner.txt" through the "docs" directory link.

In the unit tests the link cases change their expectation from a bool to the own path, empty meaning refused. The check compares against base + "/" + that path. The cases that were refused stay refused: hidden targets, links leaving the base, a script that is really a cgi-bin program, and cgi-bin/hook into .hooks. The test of relative forms only drops the out-parameter. A new test walks several spellings of the base, including a symlinked "site" directory and "/./" and "//" suffixes. It asserts the returned path byte for byte for both a direct program and one behind a link.

Beyond that, a CGI test should run real programs and a PHP stub that print $0 and SCRIPT_FILENAME, through a direct path, an aliased program, a linked script and linked PHP files. An end-to-end test should keep swapping a link between an ordinary target and a hidden one by renames while requesting it many times. It should check that nothing hidden ever runs or prints, and that both sides of the swap were met, so the race was real.